The download tests leave several behaviours unchecked. They do not show that a redirect loop ends with a clear error, that a text fetch times out even while bytes keep trickling in, that a size limit stops a download, or that progress reaches the terminal at once. They also do not show that a truncated transfer fails, that a stale `.part` symlink is replaced rather than written through, that the installed file gets ordinary permissions, or that a process started without standard input still works. These are the ways downloads break in real use, so the tests should pin each one down.

The timeout test uses a `delay_ms` fault of 1000 on the file. That only delays the response before any body arrives, so it never shows that `fetch_string` gives up on total time while data is still flowing. A body served at a slow `rate` does show it. With a `body_file` of the 19-byte artifact at rate 10, the comment puts the whole transfer at 1.9 s. With `timeout_ms` at 300, `fetch_string` must report "timed out", and `fetch_to_file` must still finish, because its only limit is the low-speed check. That slow transfer also produces several progress calls, so I can fold the separate 60000-byte progress test into it. Every call must report a total of 19, or be (0, 0). The final call must have 19 received, and it must appear exactly once. The same endpoint with a trailing limit argument of 1 must fail. I read that argument as a cap on the bytes accepted, but its exact meaning still needs a check against the signature.

Redirects get one more hop, where `/hop` redirects to itself. The error should end with " failed: Maximum (10) redirects followed", which is probably the transfer library's own wording. The check runs after the loop, so it reads the error from this last, looping row. I want to be sure the loop stops at that bound and is reported, rather than running on or failing silently.

In `verified`, a 404 for "nowhere" only covers a missing file, and that is already tested elsewhere. A body cut short by a `truncate` fault is the more useful case. The error should start with "GET …/files/cut failed: transfer closed with ", and the old dest must survive. The checksum row changes to an expected value of just "A", and the message must read "expected a". That pins down that the expected hash is lowercased before it is reported, whatever its length. I also drop the `err.clear()` before each row. A failure must then replace whatever text `err` held, not append to it, and on success I no longer require `err` to be empty.

The old test that a download "replaces a link" used a symlink at the destination itself. The more important case is a leftover `dest + ".part"` that is a symlink to `kept`. The download must replace that link and never write through it, and `kept` must still hold "x" afterwards. After each successful row, dest's permissions should match those of `kept`, which is an ordinary file. The implementation probably creates its temporary file with restrictive permissions, and those must not leak into the installed file. I also close descriptor 0 around the loop so that an opened file may receive it. Any code that treats descriptor 0 as "not open" would then fail here, so the implementation needs a look for checks like `fd > 0`. Descriptor 0 is restored after the loop.

For the progress display, the first call draws a line with no line end. If stdout is buffered, nothing reaches the terminal until later. Checking `__fpending(stdout) == 0` right after `show(0, 0)` pins down that the display flushes at once. That check needs the `stdio_ext.h` header.

The rest is small. I add an `fs` alias for `std::filesystem` and drop the now-needless `testsupport::` qualifier on `Scratch`. The test server helper also gains `port` as a member next to `pid`, probably for other tests that need the bare port.